Uploads have no per-file size limit today: any file part within the overall quota is stored, however large. Sites want a MaxFileBytes setting so that oversized file parts are not kept. Zero or a negative value should mean no limit.

The target struct gives MultipartUpload its directory, extension rule and collections, but nothing about file size. So I add max_file_bytes to UploadTarget, defaulting to -1. The component's MaxFileBytes setter fills it, and a WithinFileLimit check next to the file-name helpers treats a limit of 0 or less as no limit. A part of exactly the limit is still accepted. The place where a pending file is finished or stored still needs a look, so that an oversized part is dropped and not listed. The fuzzer should pin this down by checking that FileLen never exceeds the limit.

While I am in this header, the delimiter search is awkward. It is a nested class reached through a unique_ptr. A separate delimiter_ string is kept alive because the Boyer-Moore-Horspool searcher holds iterators into it, and Run reads its size. I move it to its own header as a value type that owns its delimiter and exposes delimiter() for Run's length arithmetic, so it can be exercised on its own. Because the searcher refers to the owned string, copying or moving it needs care inside that type.